A file's contents can only grow today, so an open file cannot be truncated, and memory held for a large file stays taken even after it no longer needs it. Files should be cut to a smaller size and give memory back, while the existing growth path keeps working.

Today the contents hold up to 32 bytes inside the node (kInline) and move to their own allocation once they grow past that. The header promises that files never shrink, and is_inline() decides where the bytes live from size_ <= kInline alone. If I only lower size_, that test breaks: a heap file cut to 32 bytes or fewer would be read as inline while its bytes sit on the heap, and the allocation would leak. So I am adding a noexcept cut that copies the bytes back into the node, frees the allocation and zeroes the inline tail, because grow_to relies on inline bytes past the end being zero. I am also updating the header comment so it states the rule both ways.

For cuts that stay on the heap, I considered reallocating on every cut, but a file that shrinks and then grows by a little would copy each time. I will move it to an allocation of the new size only when the new size is under a quarter of its capacity. If new (std::nothrow) fails, the file keeps its old allocation, so the cut can stay noexcept. A cut to a size at or above the current size does nothing.

Tests should cover these cases:
- A heap file cut to inline size keeps its leading bytes, and then zero-fills when it grows again.
- A deep cut lowers room().
- A small cut leaves room() as it was.
- A cut to zero works.

Whatever drives truncation probably also needs resizing at the filesystem level and byte-limit accounting, which still needs a look.